The bf16 screening code is scattered. Its window bound sits under label/, its tiles under label/, and the kernel under kernels/. The dimension screen, by contrast, already lives in screen/. All bf16 screening pieces should live together under screen/, so readers and includes find them in one place.

This file, the dimension bound, includes engine/label/screen_bound.hpp. Its header comment also says W is widened by 2^-20 "as in screen_bound.hpp". The bound header is moving to engine/screen/ and is being renamed bf16_bound.hpp. The new name makes clear it is the bf16 screen's bound, now that a second screen kind, dimensions, sits beside it in screen/. So both the include path and the comment reference here have to follow the move, or the file stops compiling and the comment points at nothing. The arithmetic itself stays the same; only names change.

Other users move with it. kernels/screen.hpp becomes screen/bf16_screen.hpp and label/screen_tiles.hpp becomes screen/screen_tiles.hpp. Every include and every comment naming the old paths in label/, scan/ and the screened step needs the same fix. The screen_choice.cpp reference becomes bf16_choice.cpp. No behaviour changes, so the test is that a full build succeeds and existing screening tests still pass. A search for the old paths should also come back empty.